When the user names a folder for the past year's figures, the bank reader opens its General.mdb and reads the opening and the year's sums without checking whose books they are. If the folder is the current books, or a copy of them taken this year, the "past year" figures quietly come from this year and the comparison is wrong. Such folders should be refused with a clear message. The message should say that these are this year's books, not those of the named year, and ask for the folder of the past year's files. A copy that records no fiscal year should still be read as the year it was named as.

Right now `read` finds General.mdb in the folder case-insensitively, checks that the folder is not blank and that the file exists, and opens it read-only under the "BanksPastYear" connection. It then takes the bank's Opening for the account and calls `BankReports::yearSums` from a start date shifted to `pastYear`. It never compares the file with the open books and never asks the file which fiscal year it carries. So nothing stops this year's data from coming back as last year's.

There are two ways to get this wrong, and I want to catch both. The first is naming the live books' own folder. I can catch that before opening anything by comparing canonical file paths. That means the caller has to pass in the path of the current books, so `read` gets a new `books` parameter and every caller needs updating. The second is a copy of the books taken during this year. Its path differs, so only its contents can tell. I'll read its year with `FiscalYears::ofBooks` and refuse it when the start equals `fiscalStart`. When `ofBooks` fails or gives no year, I fall through and treat the file as the past year it was named as. That keeps old-year files that never recorded a year readable, which I think matters more than strictness here.

Both refusals should carry the same text, built from `FiscalYears::booksIn` and the year number. I'll build that text once. While I'm in here I'll turn the nested if/else reading into a lambda with early returns, so the new year check fits naturally. The database still stays scoped before `Db::close` runs, and the `invalid` error kind goes back to the caller rather than a plain text error.

Tests should cover four cases. Naming the current books' folder is refused with this message. A copy whose stored fiscal start equals this year's is refused the same way. A copy whose recorded year differs reads normally. A file with no recorded year reads as the named past year. Canonical paths also need checking for symlinks and for folders named with different letter case.